The dry-earth ground texture is to be generated at 1024 texels instead of 2048, because 2048 roughly doubles start-up time for a gain visible only in the nearest metre. At 1024 the finest cracks are narrower than a texel, so they break into scattered dots along the texels they happen to cross. They should read as faint, continuous lines at any resolution while keeping their size on the ground.

In makeDryEarth the three crack networks (major, minor, hairline) take half-widths in tile units. The narrowest are 0.00012 and 0.0003, and they keep their ground size. At size 1024 a texel is about 0.001 of the tile, so CrackNetwork::sample drops every texel whose centre lies beyond that tiny half-width. What remains of the crack is only the few texels that land on its line, which breaks it up. Widening the crack shapes themselves would change how big the cracks look on the ground. Supersampling would add cost, and cutting that cost is why the resolution goes down in the first place.

I plan to give CrackShape a floor on the drawn half-width, finestDrawn. Inside sample, a crack narrower than the floor is drawn at the floor's width, and its depth is scaled down by halfWidth over drawnHalfWidth, so the line stays unbroken but faint. A zero halfWidth still means no crack. Here I set the floor to 0.7 texel, i.e. 0.7/size, the same for all three networks. This also changes the normal map along the edges, so the seam check's line correlation needs to become a median over stretches of each line. Otherwise a crack lying along a tile edge could look like a seam. A test should check that a sub-texel crack comes out as a continuous run of shallow depth.